Two files do not match the project's automatic formatter: a test case in the IPC message decoding tests and the byte-class branches in utf8_lossy. They should be brought into the formatter's style with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In utf8_lossy, several branches of the lead-byte chain put a braced block on one line, such as the 0xE0 case that sets len to 3 and lo to 0xA0. The formatter expands these blocks onto separate lines and attaches each following else to the closing brace. The unbraced branches, such as the 0xE1 to 0xEC range and the 0xF1 to 0xF3 range, stay on one line. Only the layout changes. The bounds, the lo and hi limits, and the order of the checks must stay exactly as they are.

In the LoneSurrogatesBecomeReplacementCharacters test, the expected output for a\uDC00b is two adjacent literals, "a\xEF\xBF\xBD" and "b". They must stay separate. If they were joined, \xBD would absorb the b, because b is a hex digit. The formatter puts each literal on its own line, which is fine. The existing test cases already cover these paths and should pass unchanged.